The label fonts only carry printable ASCII plus the characters of the window's fixed texts, and the font atlas is never rebuilt. A caption with any other character quietly shows as a box. I want tests that fail when a shown or built caption uses a glyph the label fonts lack.

Today the atlas setup builds the label glyph ranges from 0x20 to 0x7E plus whatever FixedTexts() returns. Nothing checks that the captions the game writes stay inside that set. A new caption such as "玩家 1 赢了" would compile, run and render boxes. FixedTexts() is also declared only in a window-internal header, so tests cannot reuse it cleanly. I'll add a coverage predicate next to FixedTexts(). It will take a caption's code points, skip '\r' and '\n' and the printable ASCII range, and look up everything else in the fixed texts' code points. Both declarations move to form_handlers.h, and the ASCII bounds become shared constants so the atlas ranges and the predicate cannot drift apart. Querying ImGui's real atlas is the other option, but it would need a built font context in tests, which is heavy for a headless run.

The unit test should pin down the edges. Long English sentences and the fixed Chinese captions with CRLF count as covered. "café" does not, since é lies beyond ASCII and only the menu font probably carries it. A Chinese caption using a character absent from the fixed texts does not either. The headless match tests should also assert coverage for every caption they record.